The treemap code names its types and constants with terse prefixes such as Tm, TM_, TG_ and TC_. A reader cannot tell what TmSource, TM_FILES or TC_DEPTH means without finding the declaration. We want them all spelled out in full and used consistently, so the treemap code and its callers read plainly. No behaviour should change.

The command-line renderer in this file picks its colour mode from argv[5]. "depth" maps to TC_DEPTH and anything else maps to TC_KIND. It fills a TmHighlight from argv[6] and wraps MakeSource's result in a shared_ptr to a const TmSource. None of these names tells a newcomer what it is. The header beside them is in the same state, with TmRect, TmNode, TmLines, the TmKind values such as TM_FILES and TM_SMALL, and the TmGroup values TG_*. The fix is a rename to full words throughout: TreemapRect/Node/Lines/Source/Highlight, TileKind with TILE_FILES_BLOCK and TILE_SMALL_FOLDERS, FileGroup with GROUP_*, and COLOUR_BY_KIND/COLOUR_BY_DEPTH. I could leave aliases behind, but two spellings would defeat the point, so I'll rename outright.

The numeric values of the enums must stay as they are, because tiles may store or compare them. Every user has to move in step. In this file that means the colour choice, the highlight and the source. Beyond it are the treemap tests, which use TM_INDEXED_FILE, TmHighlight and RenderCushions with TC_KIND, and the benchmark's TmSource and DrawTreemap. A clean build and the existing tests passing unchanged in meaning are the check. No new test is needed.